When the planned savings from the energy-saving measures add up to the whole consumption or more, the report's specific characteristic after the measures comes out negative, and the deviation and energy class computed from it are nonsense. The value after the measures should stay non-negative and realistic.

Right now classAfterMeasures subtracts the plain sum of the seven saving fractions (insulation, windowReplacement, heatPointAutomation, facadeRegulation, dutyHeating, thermostats, reflectiveFilm) from 1 and multiplies that by specificConsumption. With insulation 0.5, thermostats 0.4 and heatPointAutomation 0.3 the sum is 1.2, so the factor is −0.2. That negative specific value then flows into the deviation and the energy class. The simple sum is fair only while the fractions are small. Once they overlap, each measure really saves only on what the others leave. The file already has combinedSavingFraction, which chains the savings that way, so I reuse it instead of clamping the sum to 1. A clamp would just report zero consumption.

I keep the plain sum whenever it stays below 1, so the results and classes the existing tests expect do not move. Only at 1 or above do I switch to the combined fraction, capped at 1 with std::min as a guard. I still need to check what the empty second argument to combinedSavingFraction means before I rely on it. The test should pin the 0.5/0.4/0.3 case with specificConsumption 0.5: 0.5·0.5·0.6·0.7 gives "0,105" where the plain sum would give −0,1.